A move or a removal is already refused when the path runs through a link owned by another user (say nobody) that points into root's directory. The other operations that take a name still follow such a link: setting a mode, making a hard link (either name), a symbolic link or shortcut script, and making a directory, recursive or not. They should be refused the same way, with their usual error codes and EACCES reported, leaving root's files and modes untouched. Ordinary use must keep working, including for another user below a directory it may only search.

Today these calls hand the unified path text straight to the system. SetAttributesAs calls PosixChmod on the path, MakeHardLink calls PosixLink with both names, and MakeSymbolicLink calls PosixSymlink or opens the script through CSysFile::OpenAsGiven. Directory creation probably goes through the plain path as well. The kernel follows every symbolic link along the way, so a link that nobody plants on the path leads the operation into root's directory. The existing test NobodysLinkOnTheWayNeverLeadsAMoveOrRemovalToRootsFiles already pins the refusal for moves and removals, which reach their names through the path walk.

I want the remaining operations to reach names the same way. The walk only trusts links owned by the caller or by root (ReadTrustedLink). Each operation then acts relative to the directory descriptor it holds: chmod on what the walk reached, linkat, symlinkat, an exclusive O_NOFOLLOW open for the script, and mkdir step by step. Checking each name with lstat beforehand would leave a gap between the check and the call. O_NOFOLLOW on its own only covers the last name, not the links on the way. Reusing the walk keeps one rule for every operation. Some details need care. A trailing "/" the caller gave must stay on the final name, since the system reads it the same way in the whole path. The old name of a hard link must not be followed, because link does not follow it. WalkAt also has to treat AT_FDCWD as "start here", so relative paths are not sent to the root.

The new test runs one case per operation. Each case gets a fresh Side directory, because one case's leftovers would spoil the next. It writes a source file, sets root's victim file to 0600, calls SwapDir, and runs the call. It expects the operation's own code: 5 for a mode set, 24 for either hard-link case, 23 for a symbolic link and for a script, and 8 for both directory cases. The message must contain "= " followed by EACCES and a newline. The victim must be untouched, its mode still 0600, and "dst/hard" must not exist. That last check means a hard link never gives root's file a name outside.

Refusing alone is not enough; the walk must not break normal work. A second test forks a child that drops to nobody. Inside a 0711 home it owns only "pub". There it makes "a/b" recursively and "c" non-recursively, sets "a" to 0700, and makes a relative symbolic link "lnk" to "a/b". It then hard-links "hard" to "lnk". Afterwards I check that "a/b" belongs to nobody and that "a" has mode 0700. "hard" must be a link whose target is "a/b", which pins that the old name of a hard link is not followed.

Other tests need updating too. The SetAttributes seam test checks the text chmod received, but chmod now reaches the file through a descriptor, so it should compare inode numbers instead. That test needs a real directory under tmp_ to work on. In this file, the new include order and the rewrapped ternary in the move/removal test are only formatting.

Things I still need to confirm are the recursive mkdir through a link partway down ("u/d/new/sub"), which must fail before anything is made, and the script path when the walk itself fails. That path has to report an open-file failure with the walk's error and not a generic one.